Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and a few tables and comments are laid out by hand differently from what the formatter gives. Anyone who runs the formatter now gets unrelated churn mixed into their own work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, messages or test expectations.

The import tests, the UTF-16 decoding code, the whole-file reader and the encodings table are correct, but their layout drifts from the formatter's. In the tests, several expectation lines are too long: the semicolon-separated CSV case with the decimal-comma error, the "not connected" network error and the EXPECT_NE about README formats that streams a message. The numpy.savetxt matrix case puts its first string literal on the same line as "matrix" and hangs the rest under it. In the UTF-16 decoder, the surrogate-pair condition wraps where a single line would fit, and the half-pair error message packs two literals in a way the formatter would reflow. The reader's `sixteen` test and the kEncodings array, one pair per line, are laid out differently from what the formatter wants.

So the fix is to accept the formatter's output as it comes. It wraps long expressions after their first argument and moves a streamed message onto a line of its own. It places a case's first string on its own line when the strings that follow are aligned, aligns trailing comments in a run of matrix cases, and packs kEncodings two entries per row. I could wrap that table in formatter-off markers to keep one pair per line. But the packed rows still read as pairs, and turning the formatter off in places only invites more drift.

What needs the most care is adjacent string literals. The formatter puts each literal of a concatenation on its own line. In two places that split carries meaning: the UTF-16 test input starts with "\xFF\xFE" followed by a separate "a\0,…" literal, and the GML round-trip check compares against "n\xC3\x89" followed by "1". Both split because a hex escape consumes every hex digit after it, so "\xFEa" or "\x891" written as one literal would mean a different byte. The split across lines keeps the two literals apart, and the compiler still joins them byte for byte. Nobody should tidy these back into one literal.

The first UTF-16 case is built with an explicit length of 10 and contains embedded NULs. Moving it to its own line leaves that length argument and its bytes unchanged, so the input is the same. The same holds for the bad-surrogate error text: in the decoder the "byte N holds half of a UTF-16 pair…" message is built from std::to_string(k) plus literals that reflow across lines, yet the joined string must still equal what the encoded-input test expects, "…the file is not UTF-16 text". For the reader, the `sixteen` condition keeps the same two comparisons and the same length guard, only regrouped.

I also want to confirm that no logic moves while the formatter reflows expressions. The surrogate test still checks `value` in 0xD800..0xDBFF, k + 3 < text.size(), and unit(k + 2) in 0xDC00..0xDFFF, in the same order, so short-circuiting behaves as before. The `largest` and `maximum` options are still passed where they were, and every expected string in the CSV and matrix tables stays byte-identical.

No new test is needed, since behaviour does not change. The existing suite is the check: the CSV, matrix, network, encoding and round-trip tests must pass with their expectations exactly as they are. The UTF-16 BOM case and the "n\xC3\x89" "1" name comparison are the ones most likely to catch a slip with literals. After that, running the formatter again over these files should leave them unchanged.